Tests and Python bindings each spell π their own way. Some use M_PI, which is not standard C++ and needs a platform macro on some compilers. Others define local constants such as kPi, kDeg and kDegToRad, or write literal 3.14159… values. Degree/radian conversions should all come from one shared definition in the core angle header. That keeps the builds portable and the precision consistent everywhere.

This correlation test converts degrees to radians and back with `M_PI`, in `around`, `poseAngleDeg` and the start pose built in `ZoneDisabledSearchesStartPoseOnly`. `M_PI` is not part of standard C++. It only exists if `<cmath>` happens to expose it, and MSVC, for example, needs `_USE_MATH_DEFINES` first. Other files have the same duplication in other forms: a local `kPi`, a `kDeg`, a `kDegToRad`, and hand-typed 3.14159265358979. That last one is shorter than full double precision, so those wireframe arcs are very slightly off from true half-circles. The platform's `vcAngle.h` already provides `vcPi`, which those files now use, and `vcRadPerDeg`, which some of them use for the conversion.

In this file I include `vcAngle.h` and replace each `M_PI` with `vcPi`. I keep the explicit `* vcPi / 180` form, which reads the same as before and changes no expected values. I could define `_USE_MATH_DEFINES` or add another local constant instead. Either would keep the spread of definitions this cleanup is meant to remove. `<cmath>` probably stays for other math calls. Assertions use tolerances such as 1e-9 on angles, so the existing tests should pass unchanged and act as the check. No new test is needed beyond building without `M_PI` available.